The X11 service's failure state holds the error as ready-made text, and that text is put into words at the moment of failure. If the user changes the app's language afterwards, the message the UI shows for a failed X server start stays in the old language. The failure state should carry the error itself, so its wording follows the current language whenever it is shown, as other parts of the app are starting to do.

Today X11Service::start sets the failed state from a string in three places. For the not-installed case it uses error.description(). For the no-screen case it does the same. For a later failure it calls describeError(failure). The two X11ServiceError factories, cancelled and noScreen, build their messages with L(...), so the translation is fixed when the error is made. That stored string is the stale text. The fix is for the failed state to keep the exception_ptr, so the UI can word it when it draws. The terminal tab and transfer items are moving the same way, with TransferItem::State::failed and the terminal's State::failed now taking an exception_ptr. In the service, I pass an empty string plus std::make_exception_ptr(error) for the errors thrown here, and the captured failure for the rethrown one. I do not word those failures here.

The factories also need to switch to LLater(QStringLiteral(...)) so that the error object holds deferred wording rather than a translated QString. Otherwise keeping the exception would gain nothing. X11ServerError::notInstalled probably needs the same check. Whatever reads State, probably a banner or model, still needs a look to confirm it handles an empty text with an exception set. A test should fail start with no installation and with no screen, then change the language and check that the shown description follows. It should also check that the rethrown failure is the same exception that is stored in the state.